When the folder meant to hold the called-number file is missing, the automatic call tells the operator "Impossibile scrivere il numero chiamato !", which hides the real cause. The operator should see that the folder was not found, so the setup can be fixed, while the ticket still stays waiting.

Right now, when opening the number file in `AutomaticCall::run` fails, I only tell apart `ErrorKind::InUse`, which gives "File del numero in uso, riprovare !". Every other error falls into the generic "Impossibile scrivere il numero chiamato !". A missing number folder is a setup problem the operator can fix, but the message makes it look like a write fault. The opening code probably already reports a `NotFound` error whose message names the folder, so I can reuse that text rather than build a second string here.

I'll read the error kind once and add a `NotFound` branch that passes on `numberFile.error().message`. `InUse` and all other kinds keep their current text, and `giveBack` still gets the same error object. The console test for a missing number folder has to expect "Cartella NrAll non trovata !" followed by "/Il biglietto resta in attesa.", so it checks both the new wording and that the ticket is still waiting.